When a chunk is read alone, without the schema, a push notification record from a table that has added columns after the fourteen known ones matches no layout. The finder then misses it entirely, so it cannot tell where the bytes of the record before it end. The finder should recognise such a record well enough to bound its neighbour, without claiming to read its contents. Records whose header-size byte is damaged may still go unrecognised, but a right size byte should be enough.

Today `notification_test_at` tries the known layouts. When the schema reports `notification_layout_fit::added_columns`, it can still accept a record of the schema's layout as `bound_only`. Without a schema, a record with extra columns has a header-size byte larger than the fourteen-column layout's size, and every layout's column reading is shifted. Nothing fits, so the test returns false, and the record goes unrecognised. That also loses the end of the record before it.

I want a fallback after the existing checks. It runs only when a header-size byte `h` is present and exceeds the size of the fourteen-column layout (`layouts[1]`, with a nonzero size). The added header bytes, from that layout's end up to `h`'s end, must parse as whole serial-type varints: at least one, at most a small fixed bound, since I don't want to accept arbitrarily long junk, and none of them the reserved types 10 or 11. When these hold, I make the hit with the fourteen-column mask and columns and mark it `bound_only`, so it only bounds the earlier record and is not given as content. I skip this when the schema already fits added columns, because the earlier branch handles that case with real knowledge. Requiring a right `h` means a record with a lost or wrong size byte is still not found. That is acceptable, since guessing the extra length without it would be loose.

The existing added-columns test must change: without the schema, a record with a right size byte now yields one hit, flagged `bound_only`, and one with a corrected byte yields none.